When the collector is started by hand, without the unit's capabilities, it fails with a bare errno text such as "Operation not permitted". Nothing tells the user that the service needs systemd and its capabilities. libbpf also prints its own English lines to stderr, repeating what the Polish error already says. Failures to read the new-cgroups ring buffer are silently ignored. The STATUS answer cannot show how full the BPF maps are, which is what an operator needs to spot counting about to overflow. These messages and this visibility are wanted.

Today `Refused` builds its message from the step name and `std::strerror` of the absolute error value. A permission failure during load or attach therefore reads as a terse English strerror tacked onto a Polish step. The user gets no hint that the real cause is a start outside systemd without CAP_BPF, CAP_NET_ADMIN and CAP_PERFMON. libbpf's default print callback also writes its own lines to stderr. Those lines are English and duplicate the exception text, so the service's log gets noisy and mixes languages.

For the message, I normalise the sign of the error once. I then switch to `ErrorText` from ServiceLog, which the service file is also moving to, so every error is rendered the same way. Only EPERM and EACCES get the extra advice naming the three capabilities and `systemctl start quantiro-collector`. Those are what an unprivileged start runs into. Other errnos would mislead with that advice, so they keep the plain text. To quiet libbpf, I install a print callback that returns 0, right at the top of the constructor, before `libbpf_num_possible_cpus` and the skeleton load, so nothing slips out first. `libbpf_set_print` is process-wide. Since this service owns the only libbpf use, that is acceptable.

`TakeNewCgroups` drops the return of `ring_buffer__consume`. A negative return means the ring buffer could not be read, and the caller never learns of it. I make it return the positive errno on failure and 0 otherwise. The count of consumed records isn't needed, so a positive consume result becomes 0. The header comment and signature change with it. The service loop probably has to log that error through the new `ServiceLog` rather than ignore it. That still needs a look at the call site.

For STATUS, I add `Fills`, which reports used and limit for the maps that can fill: traffic, traffic_overflow, local_prefixes, connected_prefixes and user_prefixes. There is no syscall for an entry count on older kernels, so I walk keys with `bpf_map_get_next_key`, swapping two key buffers. I could trust the walk to end on its own, but a key deleted under the walk makes it restart from the beginning. Counters are being taken concurrently, so that can happen. I therefore stop once `used` reaches `max_entries`. The count may be inexact, but it is bounded and never loops. `TableFill` comes from the platform layer, and `CollectorService::Status` has to collect these.

Tests should pin down several things. The EPERM and EACCES messages carry the capability advice, and other errors do not. A negative error code yields the same text as a positive one. `TakeNewCgroups` returns 0 on success. `Fills` reports zero for empty maps, the right count after inserts, and never more than the limit.